The four sync steps in the iCloud helper each open the same way. They fetch the current folders, return early when the cloud folder path is empty, and then fetch the pass lists. The reason for the cloud check is written down only in the step that removes deleted items from the sandbox. This repeated guard is easy to leave out of a future step, and a step without it would treat every synchronised document as deleted in the cloud. The rule should live in one documented place that every step goes through, with no change in behaviour.

Today copyNewItemsToSandbox, copyNewItemsToCloud, removeDeletedItemsFromSandbox and removeDeletedItemsFromCloud each repeat the same prologue. They call folders(), return when where.cloud.isEmpty(), call passLists(where), and return again when that is null. Only removeDeletedItemsFromSandbox says why the cloud check exists: with no cloud folder nothing is listed in the cloud, so every synchronised document would look deleted there. The rule is correct, but it is copied four times and explained once, and a new step written from the wrong template would skip it.

I'll add a private helper, listsWithCloud(), that runs that prologue and returns null either when the cloud folder is empty or when passLists fails. The explanatory comment moves into it and now says the copy and delete steps do nothing in that case. Each step then reduces to one call and one null check, and the null check it already had stays the same. I considered making passLists itself return null on an empty cloud path. I'm not doing that because passLists takes an explicit SyncFolders and its header comment gives "the sandbox cannot be read" as its null case. Other callers, such as updateSynchronizedItems, may rely on getting lists without a cloud folder, and that still needs a look before anyone changes passLists. A separate helper leaves passLists exactly as it is.

The header needs the declaration next to passLists, with a comment saying it also returns null when the cloud folder is unavailable. Behaviour should not change. Each step still reads folders() once per call, and the order of the checks is the same. A test should pin down that with an empty cloud path none of the four steps copies or deletes anything, and in particular that sandbox documents survive removeDeletedItemsFromSandbox. With a cloud folder present, the existing copy and delete tests should pass unchanged.